In the options window, some labels still get cut off with the substitute font. A label grows to fit its text only as far as the window's right edge, so longer text is clipped there. Every label should read in full, stay inside the window and stay clear of the click box.

MakeLabel lays a label out at its design rectangle from platform::TwipsRect. If sizeHint says the text needs more width, it widens the label, but only up to parent->width() minus the label's left edge. The design did not allow for the substitute font, which draws every full-width character 12 pixels wide. So a label near the right side hits that cap and loses the end of its text. Capping cannot fix this. The label has to move instead. I now always give it the width it needs. If left plus that width runs past the window, I move it left so the end of its text meets the window's edge. I clamp at 0, so text wider than the whole window starts at the left and still spills over. That case should probably never occur with these strings.

Moving a label left could push it onto txtClickSu, so the test has to check that too. For every QLabel child, it takes the text width from fontMetrics().horizontalAdvance at the label's position. It then checks that this rectangle lies within window->rect() and does not intersect txtClickSu's geometry. The test file now needs to include QLabel.